When a stray byte arrives around the final status of an upload, the tool rightly refuses to claim success or failure, but its wording varies from case to case. It does not always say which byte it took as the status, which byte followed it, or what version the unit reports when asked afterwards. The tests also judge the return to 115200 bit/s by looking for one particular command on the wire, not by where the unit actually ends up. I want one consistent explanation for every stray-byte case, and proof that the unit is left at 115200 after any faster upload.

Today the CLI failure test checks the baud fallback by searching the host's bytes for SPEED_BACK_TO_115200, the three-byte switch command. It skips that check when the unit spec contains "fault=speed", because a unit that refused the switch never left 115200. That tests the mechanism, not the outcome. A unit that has been programmed may restart at 115200 by itself, and then the tool has no reason to send the switch command. A byte search would then fail even though everything is right, or pass when the command was sent but the unit never got back. What matters to the user is that the unit ends at 115200. So for any case whose speed is not 115200, I will assert bench.UnitSpeed(1) == 115200. The refused-speed case needs no exclusion any more, because "never moved" satisfies the same assertion. The byte constant then has no use and goes.

The stray-byte cases are the second problem. The expected text for early_before_last_block and bytes_after_final_O reads "the unit sent 'O' as its final status and then 1 byte more", which says nothing of the version check. The X-stray cases, by contrast, expect "the unit answers with version 01.05.A". I want one shape for the explanation: how many extra bytes followed the final status, the status taken and the first extra byte in quotes, a sentence saying that status may not be the unit's own, and then what the unit reports when asked. For early_before_last_block I pin the whole sentence, including "Asked afterwards, the unit answers with version 01.05.A, the one it had before." The other cases pin shorter parts of it.

For coverage, I want both directions of the ambiguity. A stray 'O' followed by a real 'W' is stray_after_last_answer_then_W. The mirror, a stray 'W' and then the unit's own 'O', becomes stray_W_after_last_answer_then_O. Its version answer is 01.06.A, and the text still claims nothing. I rename mirror_stray_W_then_O to that and give the X-stray cases names that say what follows the stray: E, R and '?'. The '?' case matters because a refusal after the last block must not be reported as "Update Failed!" when a stray came first.

I move bytes_after_final_O to 460800. The trailing-byte path then also runs at a fast upload speed, and the new end-speed assertion applies to it. The unit has been programmed in that case, so it probably comes back at 115200 through a restart rather than through the switch command. That is exactly the situation the old byte search could not handle.

Each case still records the expected exit code and whether the image is complete. The checks that RESULT_ names stay out of stderr and that the received image matches imageComplete are unchanged. NOT_CONFIRMED remains the headline for all of these. Separately, FlashRequest now takes an ImageSource in place of a raw pointer and size. The operation tests adapt to that, and the CLI path feeding the flash probably needs a look so that the bench still receives the same image.

The tests should pin down four things. The unit ends at 115200 whenever the upload ran faster. Every stray-around-the-final-status case names the status byte and the first following byte the same way. The post-upload version is quoted with "the one it had before" when it did not change. And a stray never turns into a success or failure claim.